The test suites hard-code details that already have a single name in the program: the status bar panel key "text", the settings file name "Gameboy.INI", and raw record offsets. They also call a PascalCase RunEvent on the program. A rename or layout change would silently break or desync the tests. Tests should refer to the program's own names and use consistent method casing.

In this test, after driving filFiles_Click through box.program.RunEvent, I check the status bar with Panels("text"). That literal duplicates whatever key the launcher uses for the ROM path panel. The sibling tests repeat the same pattern, along with "Gameboy.INI" and offsets like 384 and 128. I'm moving the tests to the shared names: core::RomPathPanel for the panel, core::SettingsFileName for the file, and a testing::recordAt helper for offsets. I'm also switching to the camelCase runEvent, which I assume is renamed on the program class. Any other callers of RunEvent need checking too.

This file only needs the event call and the panel key changed. The assertions stay the same: the ROM path and the status text are compared against "roms/game.gb" and the ROM name against "game.gb" as before. So the test still checks the behaviour, not the constants. A wrong constant value would show up as a failed comparison here, not pass unnoticed.